The test helper that opens a sound file into a document copies part of the program's Open by hand. It creates the window, opens the device, sets the title and stops. Tests should go through the program's real Open instead, so they exercise the path users take and cannot drift from it.

Today OpenInDocument calls main.NewDocumentWindow, calls document().open, sets the window title to the file name after the last slash, and calls main.Stop so the bars and end marker span the sound. Its own comment says Open itself comes later. Now that the program has an OpenFile that does this after its dialog, I can call it, expect it to succeed, and return main.activeDocument(). Keeping the hand-rolled copy would let the tests pass while the real Open differs, for example in title or marker setup.

One behaviour changes. Open brings a file that is already open to the front instead of making a second document. The transport tests' openSound named files only by length, so two calls with the same length would now return the same document. I give each call its own file by adding a counter to the name. I update the header comment to match. Tests should confirm that the returned document has the device open, markers spanning the sound, and is stopped.